The listing window needs a grid that shows every line of the loaded declaration file, one row per line. The first column is the line number and the rest are the fields, read straight from the declaration table. Users must be able to correct cells in place, with the same edit, post and cancel behaviour the table already has for a line. A refused value must be reported to them. The row indicator must show whether the current line is browsed, edited or new. A multi-line selection must stay on the right lines when lines are inserted or deleted.

Today the header holds only its include guard, so nothing sits between the declaration table (RxMem) and a Qt view. I want a QAbstractTableModel subclass with one extra leading column. Its comment gives columns 1 to 105 as the fields. The line number is computed from the row's present position and never stored, so it cannot go stale. data() reads the table's compact records directly rather than copying them into a QStandardItemModel. A copy would double the memory for long files and could drift out of step with the table.

Editing must respect the table's row state machine. The first setData on a line moves the cursor there and calls edit(). Further cells on the same pending line go into that same pending line. Posting or cancelling is left to the grid. An empty value clears the field. A refused value goes to an error handler, which defaults to the error report. The quiet flag mutes refusals during bulk pastes. The vertical header draws the indicator for the current row from the table's state: "I" while editing, "*" while inserting, "▶" otherwise. refreshIndicator lets the window repaint it after state changes it drives itself.

Selection is the subtle part. QItemSelectionModel tracks indices, and those shift when lines come and go, so I keep the selected lines as bookmark slots instead and answer isSelected through them. selectedBookmarks returns them in line order. To get the insert, remove, change and reset notifications, the model privately implements RxMem::Observer. It registers itself in the constructor and unregisters in the destructor. Tests should pin down three things: a selection survives an insert above it, an edit on a second cell stays in one pending line, and a refusal reaches the handler unless quiet is set.